Models that show query results in a grid need a query they can scroll back and forth. Today the shared database helper always runs queries forward-only. Because of that, the dataset keeps its own copy of the prepare, bind and execute steps and its own error handling. Dataset loading should go through the one shared path and still give a scrollable result.

Database::exec creates a QSqlQuery on m_db and sets it forward-only without exception. It then prepares the query, binds the values and executes it, throwing Error with errorText on failure. Dataset::open needs a query it can hand to setQuery for a scrolling model, and a forward-only query does not fit that. So it builds its own QSqlQuery and repeats the prepare, bind and exec steps with the same error messages. The two copies can drift apart.

I'll add a third parameter, forwardOnly, that defaults to true. Every existing caller then keeps its current behaviour. Dataset::open passes false and uses the returned query. I choose a flag over a second method because only the setForwardOnly call differs between the two cases. The header comment should say when to pass false. A test should check two things. Dataset still throws the same error text on a bad statement. Exec with false returns a query that can step back after moving forward.